The darkroom pipeline decides whether to skip each adjustment stage by comparing recipe settings against neutral values typed directly into the guards: exposure against 0, highlights, contrast and saturation against 1, and so on. The white-balance shortcut hard-codes 6500 K and zero tint in the same way. These literals repeat what each parameter already declares about itself. If a parameter's neutral value or its strength-only nature changes, stages quietly run or skip wrongly. Every skip decision should follow the parameter's own declared neutral and direction, with thresholds and strict comparisons unchanged.

Right now each threshold guard in the kStages table does its own arithmetic. Exposure, vibrance and brightness run when std::abs of the value exceeds the threshold. Highlights, contrast and saturation subtract 1 first. Shadows compares against 0. Noise reduction and sharpening use plain signed comparisons, `value > kDetailThreshold`, because zero or negative strength adds nothing. Vignette is symmetric, using std::abs. Every one of these encodes a neutral point and a direction that belong to the parameter, not to the pipeline.

The real problem is duplication. The neutral for highlights being 1 while shadows is 0 lives only in these lambdas and wherever the parameters are defined. Nothing ties the two together. Over in the adjustment stages, white balance compares temperature against a local kReferenceTemperature of 6500 and tint against 0. The same knowledge is scattered again.

I want each guard to ask the parameter's own description. For any recipe member, parameterOf gives me its neutral and whether it is a strength. I'll add a small helper, beyond, templated on a pointer to an EditParameters double member. It calls isChangedBeyond with the recipe's value and a threshold. The template form means each guard names the member once, as in beyond<&E::exposure>, rather than naming it once for the lookup and again to read in.recipe. One mismatched pair and the guard would quietly test the wrong setting. I considered named neutral constants per parameter, but those are still a second copy of the truth. A helper taking the value and the descriptor separately would invite mismatches. With the E alias, the table stays about as terse as it is now, and <cmath> is no longer needed here.

The semantics have to survive exactly. The file says guards compare strictly, so a value sitting exactly at the threshold must still skip. isChangedBeyond therefore has to use a strict greater-than: on the signed difference from neutral for strengths, and on its absolute value otherwise. That deserves a check when I look at its definition. The old "signed guards" comment moves into beyond's own comment, since direction is now a property of the parameter. For this to stay equivalent, noiseReduction and sharpening must be described as strengths. Vignette must not be, since a negative vignette darkens just as a positive one does and previously ran. Highlights must declare neutral 1 and shadows neutral 0.

Outside this file, applyWhiteBalance's identity shortcut compares temperature and tint against their declared neutrals instead of 6500 and 0. The TemperatureAndTintParameters defaults drop their 6500 literals too. The targetNeutral assignment still refers to kReferenceTemperature, so I need to confirm where that name resolves once the local constant is gone. Negative conversion, HSL, colour grading and masks keep their own identity checks, and those stay as they are.

Tests should pin the boundaries. A setting exactly threshold away from neutral skips, and one just beyond runs. That covers contrast and saturation around 1 and exposure around 0. Negative sharpening and negative noise reduction skip, while negative vignette runs. Highlights at 1 with shadows at 0 skips the highlightsShadows stage. White balance at the declared neutral temperature and tint returns the input unchanged.